A mailbox holding more mails than the app asks for shows its oldest mails, not its newest. The account check lists and fetches in server order (oldest first), so for a large mailbox the mails that get files and stay cached are years old. On a server without UIDL, every check sends one header request per message. A single refused message also ends the check, so every mail after it waits. I want the newest mails fetched, cached and listed first, with every older mail still counted, and header requests limited to the mails that are placed.

Today Fetch builds one UidList of the whole mailbox in server order, which is oldest first. It walks the wanted mails in that order and hands everything to WriteFiles with placeFirst and allCached. WriteFiles gives files to the first placeFirst entries and pads the rest with empty ones. So the files, and the mails kept in st_->mails, are the oldest of the mailbox. The app asks for 100 per account and expects the newest. Without UIDL it is worse: ListMailbox's predecessor sends TOP n 0 for every listed message just to build ids. On a large mailbox that is thousands of requests per check, and most of those mails are never shown.

The order has to be decided once, when the listing is built, and nowhere later. UidList gets a Newest(window) that keeps the highest message numbers, highest first. I keep only that window in lastListing and remember the full count in a new lastCount, and Written pads the list with empty entries up to count. WriteFiles then no longer needs placeFirst or allCached, since it only ever sees mails it should place. I could keep the full listing and reverse it inside WriteFiles, but then the cache, the wanted list and the eviction loop would still cover the whole mailbox. Trimming the list also makes eviction simple: anything not in the newest ids leaves the cache, whether it is gone from the server or pushed out by newer mail.

For servers without UIDL, I take the LIST numbers, sort them and drop duplicates, and send TOP only for the window. I add the header hashes back in server order so that copies of one mail are told apart the same way as in a UIDL listing. The state gains idsByHeader, so later checks go straight to LIST plus TOP, and a periodic full listing tries UIDL again. The STAT shortcut then works in this mode too: it compares the count and the hash of the last message's header block with tailId. tailKnown holds only if the numbers run exactly 1..count and the last message got an id. The shortcut also has to be refused when placeFirst_ differs from the window the last listing used, or a larger window would reuse a listing that is too short. That is lastWindow.

A refused TOP currently marks stoppedEarly and breaks the loop, because curl drops the session after a refusal. Instead I mark the mail askLast and skipped, set sessionEnded_, and continue. ReadyForRequest allows the next request, which logs in again, at most kMaxLoginsAfterRefusal times. It never does this when the server reports a login delay; then the remaining mails wait, as before. In the header listing, a refused TOP skips that message with a "#n" id and goes on. Running out of relogins there fails the check, because the listing would be incomplete.

The skip bookkeeping moves into a SkippedMails type, and LeadingNumber becomes the shared ParseLeadingCount. sizes_ and haveSizes_ become members, so a LIST made for the header listing is reused by the fetch loop. On the app side, readFields must treat an empty ref as "no file" instead of calling stat on it; that side also still needs a look.

Tests should cover these cases. A mailbox larger than the window yields files for the newest mails, newest first, followed by empty entries up to the count. Older mails leave the cache. A server without UIDL gets TOP requests only for the window, and its unchanged-mailbox shortcut works. A refusal in the middle of fetching still delivers the mails after it, but stops after three relogins or when a login delay is set. Changing the window forces a full listing.